Every Mandelbrot build first clears the whole cell grid in a separate pass, even though an ordinary (shallow) build writes every cell again anyway. On large images that pass is wasted time and memory traffic before any real work begins. I want the ordinary build to skip that upfront clear. A Stop must still never leave cells from the previous image showing: any part of the grid the stopped build did not finish should read as cleared. This must hold whether the iteration count is chosen automatically or typed by the user, including a Stop pressed before the first row.

Right now `Build` calls `map.ResetGrid(0)` right after setting the pixel size and centre, before it knows which path it will take. Only then does it decide between refusing, `BuildDeep`, or the shallow path with `ShallowIterations`. On the shallow path the row jobs call `IterateMandelbrotRow` or `IterateMandelbrotRowDistance` over stretches of each row, and each stretch writes every cell it covers. So the clear is only needed where cells may stay untouched: a refusal, the deep path (presumably it relies on it), a count of zero from a Stop, and rows or stretches a Stop cuts short.

I'll reorder the start. First I work out the refusal, whether the view is deep, and the shallow count (only when neither applies). If no shallow count results, I clear the grid and then refuse, build deep, or just return because of the stop. On the shallow path I keep a per-row record of how far each row got, updated after each stretch returns true. Each row index belongs to one worker, so a plain vector of unsigned is enough. After the parallel loop, if `m_stop` is set, I clear each row from its recorded end to `w`. A stretch that was interrupted midway never updates the record, so it gets cleared as a whole rather than left half-new. A row never started has a record of 0 and is cleared completely. An alternative is clearing cells one by one as the kernel proceeds, but that would touch the hot inner loop. Clearing only after a Stop keeps the cost out of the normal case.

For this I need a way to reset one row's range of cells. I'll add that to the colour map and rewrite `ResetGrid` to loop over rows using it, so the two can't drift apart. One thing to check: `ResetGrid` notes that it is the first touch of each page on a fresh grid. Now the build threads do that first touch. It is still spread across cores via `ForEachRange`, but it's worth confirming this doesn't slow fresh large builds.

The test should build once normally, so the cells hold nonzero `value` and normals. Then it sets `m_stop` and builds again, and checks that every cell has zero `value`, `nx` and `ny`. It must do this twice, with `m_iterationsSet` false and true. With a typed count, the shallow path probably still runs and exits at the first row check, so the after-Stop clear covers it. With a chosen count, the zero-count path covers it. The test for a Stop in the middle of a row should accept that the row under way is either whole or cleared.